The benchmark's bare floor client opens its own database session with no settings at all. The program's sessions use a DMY, ISO date style and a lock timeout, so the floor sends the earlier program's statements under different conditions. Dates may be read differently, and a blocked statement may wait without limit. The floor's session should be set up the way the program sets up its sessions, so the two measurements are comparable.

Right now the constructor adds a QODBC connection named "bench-bare" inline and opens it on the administrator connection string. It throws "bare client: no connection" if the open fails, and then hands the handle to BareClient. Nothing is executed on that session after it opens. The program's own sessions live on its database thread, so the bench cannot borrow one and has to build its own. I'll move this into a small helper in the anonymous namespace. It opens the connection and then issues the same two session statements the program uses: DateStyle 'ISO, DMY' and lock_timeout '5s'. The constructor then collapses to one line that builds BareClient from the helper's result. The connection gets a more specific name, "tabel-bench-bare", and the helper keeps throwing if the open fails.

The setting statements run through a plain QSqlQuery and their result is not checked. A driver that rejects one would go unnoticed, and that is worth weighing. In teardown I stop calling removeDatabase for the old name, since that name no longer exists. I still need to check that leaving the named connection registered causes no warning or stale handle if the bench is constructed twice in one process. A test should confirm that the bare session reports the DMY date style and the 5s lock timeout.